Tile-set messages, such as the "tile files used" notice and tile-set load errors, must always come out in the run's charset. Today this file decides for itself whether to convert simplified-character text, so other places that show interface text can disagree with it. The charset rule should live in one place, not be repeated at each call site.

This file has a private helper, InCharset, that returns the simplified text unchanged when text.charset() is GameCharset::Gbk and otherwise passes it through text.MapInterfaceText. TileFilesUsedMessage and LoadForState both use it. The Gbk check is a rule about the codec, not about tile sets. Keeping it here means any other caller of MapInterfaceText has to remember the same exception, and could give a different result. I'm making MapInterfaceText itself return simplified text unchanged under Gbk, probably as a short early return in TextCodec. Then this file can call it directly and drop the helper. I'm not keeping the wrapper as a thin pass-through, because that would keep a second place that looks like it owns the rule.

The codec change happens in another file. I still need to check every other MapInterfaceText caller: any that already special-cased Gbk becomes redundant, and any that relied on mapping under Gbk would change behaviour. A test should pin down that under Gbk the formatted TileFilesUsed text and a load error string come back byte-for-byte unchanged. Under the other charset they should come back mapped, the same as before.